Checking a layout for missing models, GBO files and rolling stock makes one separate file-system query under the host directory for every distinct name. Large layouts reference many names, so the check is slow. It should give the same answers with far less disk access.

Right now MissingFiles::Ask cuts the name at the first NUL and looks it up in the answers map. For a new name it calls host::IsModelMissing, IsGboMissing or IsRollingStockMissing, and each of those calls Exists on one path under the host directory. So every distinct name still costs a trip to the file system. I want to keep the per-name cache but answer existence from a folder index that MissingFiles holds as folders_. The index can list each folder once and then answer many lookups. To do that, the path building has to come out of the Is*Missing functions. I'll add host::ModelPath and host::RollingStockPath and rewrite the old functions on top of them, so both routes agree on the relative path. A GBO name is already relative to the host directory, so it is used as is.

The index has to match HostPathExists exactly. That includes treating an unknown host directory as "not there", and it includes letter case, since the listing skips names that code page 1252 can't hold. I still need to check that folders_ is built with MissingFiles and is refreshed when the host directory changes. A test should compare the answers against the old functions for each kind, cover names that contain an embedded NUL, and confirm that a repeated name is served from the answers map.